Gapless parts can only be cut on MP3 frame boundaries today. A cue or cut list that gives times ends up snapped to the nearest frame, so a split can be off by up to half a frame. Tracks then gain or lose a sliver of audio at every cut, and the chapter times in the joined file do not line up with what players actually play. I want a part to be buildable for an exact sample range of the source. Played back to back, the split parts should reproduce the source sample for sample, with no overlap and no gap, even when a cut falls inside a frame.

Today BuildGaplessPart takes a first and last frame index. It plans the start with PlanStart, the own frames with PlanOwnFrames and the lead of silent and warm-up frames with PlanLeadFrames. It then emits the body and writes an Info frame whose delay and padding trim whole lead frames and decoder delay. That granularity is the limit: a cut can only land where a frame starts. The cut-list side rounds each time to the nearest frame, and the chapter marks in the one-file output are computed as frame count times ms per frame, ignoring the Info frame and the delays.

The LAME tag already carries a delay and a padding in samples, so a frame that a cut falls inside can go into both neighbouring parts. The earlier part keeps the frame and pads away the samples past the cut. The later part starts on the same frame and delays past the samples before it. Any other approach would mean decoding and re-encoding, and this one keeps the byte-copy design. So I'm adding BuildGaplessSampleRange(st, s0, s1). It works in the time base's samples and maps them to decoded-frame samples u0 and u1 by adding tb.zeroSample. The first frame is FrameHoldingSample(s0) and the last is FrameHoldingSample(s1 - 1), clamped to the indexed frames. It reuses the existing planners. I also require plan.f to equal the first frame and the model's samplesPerFrame to match the time base, because otherwise my sample arithmetic is wrong.

The delay becomes u0 minus the part's first sample, plus the lead frames' samples, minus kDecoderDelay. The padding is the own frames' end minus u1, plus kDecoderDelay. One edge: if u0 sits within the first 529 samples of its frame and there is no lead, the delay would go negative. In that case I prepend one silent frame, since an all-zero frame leaves the decoder fresh. A second edge is an index that ends early, where the part has fewer own frames than asked. There I clamp u1 to the part's end so the padding never goes negative, and audioSamples clamps at zero. Both fields are 12 bits, so I reject anything outside 0..4095 rather than write a wrapped tag. Bad ranges return false with `out` empty.

kDecoderDelay moves out of the gapless header into time_base.h. The one-file chapter marks need it: they should count the Info frame, the joined delay and the decoder delay before time 0. I'm factoring that delay into a JoinedDelay helper so the Info frame and the marks agree. The cut list should place candidates by sample as well as by frame, keeping -1 for times that cannot be counted in samples.

Tests should split a source at a sample inside a frame and check a few things: the two parts' delay and padding, that audioSamples of adjacent parts sum to s1 - s0 across the range, and that a decode of both parts concatenated matches the source. They should also cover a cut within the first 529 samples of frame 0 getting a silent frame, a range ending past a short index, and rejection of s1 > samples or s0 >= s1.